On Android, if the user taps the switch-camera button while a liveness recording is in progress, that recording should be abandoned, not finished and uploaded. The screen should return to the not-ready state with the full 00:07 countdown and the face-into-frame prompt. A clip spliced from two cameras is not a valid liveness capture and must never reach verification.

I first need to confirm what `switchCamera` does when the state is `State::kRecording`. If it only swaps the active camera, the recording timer probably keeps running. The clip would then complete on the other lens and be sent to verify or reported through close-capture. The wanted behaviour is a clean reset. Filming on the front camera stops, the back camera takes over, the state falls to `kNotReady`, the counter shows "00:07" again and the message asks the user to put their face in the frame. Any pending finish timer from the dropped recording has to be cancelled so it cannot fire later. The paint fill below short previews and the white switch icon are cosmetic and unrelated to this behaviour.

The test should record for 2000 ms so the countdown has visibly moved, then press `switchCameraButton()`. Right after the switch it should check the state, counter and prompt. Then it should film for 9000 ms, well past the original recording's end. Over that time it should confirm that no close-capture call was made and no `kVerify` request was sent. It should also confirm which camera is filming.